The font table's new-size cell accepts only 8, 9 or 10 today, because those are the dialog sizes in the size table. Translators often need other sizes, such as 12 or 10.5 pt, for headings or dense forms, and they cannot request them. Typing "12" or "10.5pt" in that column should be accepted, shown back as a point size, and written into the font record. Out-of-range or malformed text should still be refused.

Right now `setCell` for `FontColumn::NewSize` rejects everything except "8", "9" and "10" and stores the result in `newSize`, a uint8. The size pass then writes bytes looked up by `fontSizeBytes(newSize)`. A deep-scan row already carries `rawSize`, the stored size in 1/10000 pt, and `fontPointsText` formats it, so the unit is in use already. I will add an optional `newRawSize` beside `newSize` and keep the three table sizes on their existing path. Any other text goes to a new `parseFontPoints`, which takes 1 to 1600 with an optional "pt" suffix and up to four fractional digits. Storing points in `newSize` is not an option because it is a size-table index and cannot hold fractions. Setting a table size, or using the Size8 to Size10 commands, has to clear `newRawSize`, or a stale raw value would win. `cellText` should print `fontPointsText` when the raw size is set. The font pass writes the three low bytes of the u32 at offset 5, and the high byte stays 0 up to 1600 pt.

Tests should pin down that "10" sets no raw size while "12", "10.5pt" and "48" map to 120000, 105000 and 480000. They should also check that "0", "1601", "9.12345" and "x" are refused and leave the row unchanged. A round trip should show "12pt", then setting "10" should clear the raw size. Finally, 48 pt should be written as bytes 00 53 07.